The sprite painting code for keys, coins, the sword, runes and scrolls does not match the project's formatting style. Some lines run past the column limit, and some signatures and lambda arguments are wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter on this file, or on the neighbouring files being tidied in the same sweep, gets unrelated layout noise mixed into real changes. I want this file to follow the agreed style exactly, so a formatter pass leaves it untouched. No drawing behaviour should change.

The file holds the hand-written painters: `PolylineDistance`, `PaintKey`, `PaintCoin`, the sword helpers such as `BreakLine` and `SwordParts`, `PaintRune` and `PaintScroll`. All of them work correctly. The trouble is only how they are laid out. Several statements are one-liners that are too long for the column limit. One is the loop body in `PolylineDistance`, another is the `Vec2` returned by the `at` lambda in `PaintKey`, and a third is the whole body of `BreakLine`. Elsewhere the wrapping goes the other way. The `PaintRune` signature is split over two lines although it fits on one. `SwordParts` breaks its `Slab` call before `steel` when that argument still fits on the first line.

The cause is that this code was written by hand and is not laid out the way the formatter would lay it out. Other files in the same sweep show the same drift: the `Splatter` signatures, `PaintWell`, and the data tables for bushes and toadstools. So this is one consistent clean-up, and the aim is whatever the formatter settles on, not my own taste.

I follow the formatter's own output rather than hand-tuning a nicer layout, because anything else would be undone the next time someone formats the file. This explains a few choices that look a little odd. When a lambda comes last in a long call such as `sp.Slab` in `PaintCoin` or `sp.Lathe` in `PaintScroll`, the lambda goes on its own line after the last plain argument, instead of hanging off `metal` or `Parchment()`. `BreakLine` turns from a single-line function into a braced body with its return on its own line. The long `Vec2` constructor in `PaintKey` splits after its first component, with the second aligned under it. `PaintRune`'s parameters join onto one line because they now fit.

The main edge case is wrapping that changes meaning. Every edit here moves only whitespace and line breaks. For example, the `for` loop in `PolylineDistance` gets its body on the next line without braces, which is still a single-statement body, so the loop does the same thing. Comments that sit at the end of a line, such as the note about the milled edge in the coin decal, must stay with their statements. No tokens are added, removed or reordered, and that is the property I need to protect. Since `Slab` and `Lathe` are called positionally, moving a line break between arguments cannot change which parameter receives which value.

Nothing else in this file needs to change. The matching reflow of `Splatter::Slab` and `Splatter::Tube` happens in their own file, and their signatures stay the same apart from line breaks. The new screen clipping in `ScreenCanvas::Cut` is separate work in another file that happens to land alongside this, and it does not touch these painters.

A test should confirm that behaviour is unchanged. The simplest check is that every sprite built through these painters (keys of each `KeyKind`, coins, each sword piece, each `RuneSymbol` with and without `ghost`, and the scroll) comes out identical before and after. A second check is that running the formatter over the file afterwards produces no further edits. That guards against drift creeping back in.